When a banner layout fails to load, the library prints its warning straight to standard error with fprintf. That bypasses the writer the rest of the process uses for its lines. Other threads also write to standard error, so the warning can interleave with their output or come out in pieces. The warning should go out as one whole line, the same way the other lines do.

Today layoutOrBare takes a foundation::Result and, when it has failed, prints "MessageBanners: the layout … does not load: …" with std::fprintf to stderr, and falls back to MessageView::create(). Elsewhere the programs now send their diagnostics through foundation::Console::writeLine on STDERR_FILENO. For example, the headless app's helper says the compile service's threads and console lines write at the same time. A stdio write from this library sits outside that shared writer, so its text can mix with those lines. I keep the message text as it is and build it as one std::string from rawValue(layout) and localizedDescription(). I pass it to writeLine, which adds the newline, so the old trailing "\n" goes.

I need unistd.h for STDERR_FILENO and Console.h. This file has no cstdio include of its own, so there is none to drop. I discard writeLine's result with (void): a failed warning write must not stop the fallback view from being returned. A test should break a layout and check two things: stderr holds exactly one whole line with the layout name and reason, and a bare view still comes back.